The desktop abstraction cannot yet ask for a line of text with pre-filled content, and it cannot show a titled save dialog with file-type filters that returns both the chosen path and the chosen type. Export-style features need both. The scripted test double must also answer them so those features can be tested without real dialogs.

The header I am editing is the scripted test double's. It already overrides openFileName, saveFileName and chooseColour, and it answers them from queued answer lists. Once the Desktop interface gains pure virtuals for prompting with initial text and for a filtered "save as" dialog, this class stops compiling until it overrides both. For the text prompt, I route through the existing inputBox so that inputAnswers and inputPrompts keep working as they do now. I also add an inputInitials list so a test can check what text was pre-filled.

For the save dialog, I record "saveas \"<title>\" <suggested>" in fileDialogs and take the path from fileAnswers. An empty answer means cancel and returns an empty choice. The double cannot pick a filter the way a user would, so it picks the filter whose extension the answer ends with, checked case-insensitively, and falls back to the first filter. Then withFilterExtension appends that filter's extension when the name has no suffix. The shared helper follows Qt's "(*.pdf)" form and treats ".*" as no extension. Tests should pin that behaviour, the recorded dialog text, and cancel.